The harmonic spectrum view shows each channel's harmonic bars, as a percent of the fundamental or as magnitudes. It gives no sense of how those bars compare with the EN 50160 limits for voltage harmonics. A user scanning a voltage spectrum has to look up the per-order limits and compare them by eye. Where the spectrum is shown in percent and a voltage channel is displayed, the plot should mark the EN 50160 limit for each harmonic order, in the legend and within the default view. Then an over-limit order stands out at a glance. Current-only or absolute-magnitude views should stay as they are.

Today SpectrumPlot::Draw builds one bar set per shown channel and records them in m_bars. It collects THD text and sets the y-axis label to either "Percent of the fundamental (%)" or the magnitude unit. ResetView scales each axis from the bar values, with top times 1.15. Nothing relates the bars to a standard. The per-order limits already exist on the assessment side, so the spectrum should reuse them rather than hard-code its own table. That means EnHarmonicLimit and kLastEnHarmonic from assess/AssessLimits.h.

The limits only make sense as percent of the fundamental and only for voltage. So I draw them when m_percent is set and at least one shown channel has Unit::kVolt. In a mixed selection the markers still go on yAxis, and the legend name says "(voltage)" so they are not read against current bars. I'll use a QCPGraph with no line and inverted-triangle scatter points, one per order from kFirstHarmonic to kLastEnHarmonic. Per-order markers read better than a staircase line over bars, and a graph gets a legend entry for free. I keep the graph in m_limits and reset it to nullptr at the start of Draw, because clearing the plot deletes it. The early return when the log has no spectrum then also leaves no stale pointer. The class header needs the member and an accessor.

ResetView must include the limit values when scaling yAxis. Otherwise a clean spectrum with small bars would clip the markers above the view. I only fold them into yAxis, since that is the axis the graph is on.

For testing I add LimitMarkers(), returning the (order, limit) pairs. A test can pin that markers appear for a percent voltage view, with values matching EnHarmonicLimit for each order. It can also pin that they are absent for current-only or magnitude views and after a redraw with no spectrum.